In the score editor, the mouse can only place the edit cursor. Pressing and dragging across the score does nothing, so there is no way to select a run of measures with the mouse, and users have to fall back on the keyboard. I want press-and-drag to select whole measures from the one under the press to the one under the pointer, with the frame and highlight following live. When the button is released after a drag, it should not also act as a click.

Right now mouseDown in EditorInput clears the selection, works out EditRow and EditCOL from the twip coordinates and the horizontal scroll, and arms `pressed`. On release, click then does the click action. Nothing happens between those two events, so a drag never reaches the input layer. I'll have the widget emit a dragged signal from mouseMoveEvent while the left button is held. The window forwards it, with x scaled by 15 and the column width, to a new mouseDrag, then redraws the edit frame and the selection. The input side has to remember which measure the press landed in. Since selection is per measure, I store PressMeasure using measureAt on EditCOL, clamped to EndCOL - 2. I reuse the existing SelAnchor and SelActive fields and don't add a separate drag model.

mouseDrag clamps x to be at least 0, so a pointer left of the page counts as the first visible column. It also clamps the column to the song's last usable column. Dragging only starts once the pointer leaves the pressed measure, so small jitter inside one measure stays a plain click. After that it returns false when the range hasn't changed, which saves repaints. EditCOL moves to just after the active measure's bar line. mouseDown resets `dragging` and PressMeasure. click returns an empty outcome when dragging, so a release after a drag doesn't also edit. Tests should check that a move inside one measure leaves things unchanged, that crossing into another measure sets the anchor and the active measure, that negative x clamps, and that a release after a drag makes no edit.